Reading query results is slower than it should be. Every closed dataset hands its row memory back to the system, so the next open page-faults as it fills fresh memory. On PostgreSQL, a query with no bound values still runs as a prepared statement, and the server buffers the whole result before sending any of it. Opening and closing datasets all day needs to get cheaper.

Today `DataSet::open` calls `prepare`, which prepares and binds, and then calls `m_conn->run`. On PostgreSQL the driver's EXECUTE makes the server hold the entire result and adds PREPARE and DEALLOCATE round trips. I am folding both steps into one const `run(QSqlQuery&)` that throws DbError. When nothing is bound and the backend is not SQLite, it calls `q.exec(m_sql)` directly so the result streams. SQLite keeps the prepare path because it prepares either way and still has to reject a placeholder left unbound.

For memory, I am keeping the row blocks of closed datasets in a thread-local pool capped at 2^20 values. `takeBlock` hands back a block whose capacity is between one and four times the request, so a narrow query does not pin a wide block. The class needs a destructor that releases its blocks, so I am defaulting the copy and move operations explicitly. `releaseBlocks` skips any block still shared by a copy, and it skips pooling altogether once the thread's pool has been destroyed, as with static datasets at exit. Tests should cover:
- copied datasets, which must not lose their rows;
- destruction after the pool is gone;
- unbound placeholders on SQLite, which must still be refused.